Table files are opened by following their name wherever it leads, including through symbolic links that another user may have put there. A table behind such a link should be refused with a clear message, not opened. The same checks for missing, unreadable and foreign files are now repeated at each place a table gets opened, and they should be shared.

Right now probe opens the path with a plain QFile. That follows any symlink, so the file that gets classified can be one that someone else placed behind the name. On top of that, Connection::acquire and the attach code each have their own switch over Missing, Unreadable and Foreign, and those switches throw nearly the same German messages. I'm adding a Link kind. probe will open through TrustedPath::openFile and map ENOENT to Missing, ELOOP to Link, and any other error to Unreadable. It will fstat the descriptor and treat anything that is not a regular file as Unreadable. After that it reads the header from that same descriptor.

Refusal moves into requireUsable in the header. It returns Plain or Encrypted and throws TableNotFound or NotATable naming the file; a Link counts as NotATable. Both callers will drop their own switches and use it. hasContent should stop using QFileInfo too. It will stat through TrustedPath, and it will count a name it cannot look at as non-empty. Tests should cover a symlinked table being refused as NotATable, a missing table giving TableNotFound, and Plain and Encrypted files still passing.